In the pass-3 segment walk, a blank written by a coded action's template (code 3 or code 6, for example) is compacted away at once, just as it is for a plain template rule. The rules that run after a coded action therefore see a shorter array than they should, and the segment classes come out wrong. A coded action's blanked entry should stay in place, with the parser marked as changed, until the pass itself refreshes. A plain template rule should still refresh right after it matches. Later rules must see the same array the rule tables were written against.

Right now both paths compact the array straight away. The expectations in kSegmentRows show it. The code-3 row, "Y:y , , E:e Y:z , , E:f", is expected to give ",,VY,,E", and the code-6 row for a plain noun is expected to give "NUV". Neither has a blank left in it, so the blank that the coded action's template writes has already been squeezed out. The likely cause is that coded actions apply their template through the same helper that plain template rules use, and that helper refreshes as its last step. I still need to confirm where the refresh is made.

I want the refresh to belong to the walker, not to the template helper. walk_segment_table should refresh only when the matched rule is a template rule. A coded action that blanks words should only set parser.changed and leave the refresh to the pass. The other choice would be to keep the refresh in the helper and pass a flag from each coded action to turn it off. That spreads the rule across every action and makes it easy to miss one. With the refresh in the walker, the rule lives in one place.

Edge cases: code 3 acts only once, so its blank must survive the rest of that walk without being applied a second time. The blanked record must still show up as a blank entry in the classes string, which is why the expected strings now begin with a space or carry one. changed has to end up nonzero after a coded action and zero after a plain template rule's own refresh. Any other coded action that applies a template probably needs checking for the same behaviour.

For tests, I will update the two rows to " ,,VY,,E" and "N UV" and add a comment saying why the blank remains. I will also add one direct test that runs a one-rule table, {"YE", " $", 0}, against a table holding only grammar3_segment_rules[10]. The plain rule should leave "*E*" with changed at zero. Code 3 should leave "* ,,V*" with changed nonzero.